The CSS checker warns that a value such as "stretch" for "width" is supported by one browser engine only, even when the same block has already declared that property with a plain value, as in "width: 100%; width: stretch". That earlier declaration is the standard fallback for browsers that drop the newer value, so the warning is noise there. It should be suppressed in that case, while nested rules without their own fallback still get the warning.

Today limitedValue in the checker returns early only when the property has no limited values, when warningsOnly_ is set, or when an enclosing @supports condition has put the property into guarded_. Otherwise it warns about any limited keyword or function it finds. It has no knowledge of what came earlier in the same declaration block, so the usual fallback pattern still triggers a warning. I want each call to declarations to keep its own list of the lowercased property names declared so far. I store it in a local vector, point a member pointer declared_ at it, and restore the outer pointer when the block ends. That way a nested rule starts with an empty list and does not inherit the parent's fallback. Unlike guarded_, which deliberately carries down through nesting, a fallback only helps inside its own block. In declaration I push the name after checkValue, so the current declaration never counts as its own fallback. I skip the push when warningsOnly_ is set.

For the test, I add a case ".f { width: 100%; width: stretch; & .g { width: stretch } }". It should produce exactly one warning, at line 5 column 49, which is the nested stretch, and none for the top-level stretch that follows the fallback.